The fast evaluation form does not match the reference when a random draw follows a fault. In "tanh 20000 + #6", the reference stops at the overflow and never draws. The fast form still consumes a random value, so later draws drift out of step with the reference. Both forms must report the same first fault and use the random sequence the same way. Separately, a user call without arguments that feeds straight into + - * / should cost one fast step instead of two.

In the Translator today, Op::Random and Op::Dice emit a plain operation and bump outside_. The step's faultsPossible is left unset, because that field only covers user calls: a call looks at the flags first when a library function ran since the last check. A draw never does. So after tanh overflows, the fast form draws a number that the reference, having already stopped at the fault, never drew. The message can still match while the random stream has moved on. I will merge the two cases, pass 1 or 2 operands, and copy faultsPossible_ onto the draw step just as for a call. I still need to check that the fast evaluator tests this field on draw steps and not only on UserCall.

For the fusion, I will make takeInConstant return whether it fused. When it did not, I will try folding the operation into a directly preceding UserCall with zero arguments. That call's answer is the last value pushed, so it is always the right operand. This matters for - and /, and it is why there are four separate forms. Calls with arguments stay out, since they pop operands and the single step would get muddled. The fused step keeps the call's checkData and faultsPossible. contractOf's table must grow in FastOp order, with Add, Subtract, Multiply and Divide. provedByFiniteness must also accept the new ops.

For tests, TheFirstFaultWins should reset the seed before each run. It should record the next draw after the reference run and require the same next draw after the fast run. The "tanh 20000 + #6" case pins this down. For fusion, "x + x*x - x/x - x" must still match the reference, including any division by zero it hits.